The scan analysis's tuning constants are scattered across several headers and source files. Some are named with short comments, and some are bare literals such as the 0.4 sliver cutoff in the line finder. Gather them all in one place. Give each one its unit, what it trades off and the test that holds it, so the set can be judged and adjusted together.

In this header, ValleyDepth is defined here with a long comment about valleys and density. The sliver cutoff is a literal 0.4, both in FoldSlivers and in the stage-four comment. Other headers each keep their own constants, such as MaxSkew next to EstimateSkew and the speck fractions next to RemoveSpecks. I'm moving ValleyDepth out of this header into the shared tuning header and including that header here. FoldSlivers then uses a named SliverFraction, and the comment refers to SliverFraction instead of 0.4.

The values must not change. ValleyDepth stays 0.3 and the new SliverFraction is 0.4, so the real-pages scores should not move. The stage-four comment still says "see ValleyDepth", which works only because the name survives. Every file that used these constants needs the new include. Any duplicate definition left behind would be an error inside namespace scan, so none can remain. PaperLevel's static_assert on Block == 4 must still hold through PaperBlock. The existing tests should pass unchanged. I'll check that each test named in the new comments actually exists.